When a normal top-level window first appears, its first frame is held up by setting up the shared-memory image the frame is drawn through. Touching all of that image's pages up front is still better than faulting them in one by one during the first copy, but that up-front work currently runs on the UI thread right after the window is mapped, and the first frame waits for it. The window's first frame should reach the screen sooner, without losing the benefit of pre-touched pages, and image resizing, teardown and failed setup must keep working.

Today the visibility setter, after XFlush, calls EnsureShm when the window becomes visible and the backend has shared memory. EnsureShm creates the XImage and the segment, attaches it, and then calls madvise with MADV_POPULATE_WRITE over bytes_per_line times height, all on the calling thread. Populating is faster than page-by-page faults on the first copy, but it is still serial work between mapping and the first paint. The exposure can arrive while we are still inside madvise.

I want two things. First, create the image earlier: in the constructor for TopLevelKind::Normal windows, right after setting WM_DELETE_WINDOW, using m_size. The setter then no longer needs to call EnsureShm. Second, move the madvise onto a std::thread held in a new member, m_populating. The lambda captures the start address and length by value. It must not read m_shmImage, which can be replaced. I could have kept the call in the show path and only made it asynchronous, but building the image at construction gives the populate the whole time until the window is shown. Dropping the populate would bring back the slow first copy.

The thread has to be joined before anything depends on the pages being populated, and before the memory goes away. EnsureShm's early-return path, where the existing image is large enough, is the one every frame goes through, so it joins there if the thread is joinable. After that the image can be used without racing the populate. ReleaseShm joins first, before shmdt. That also ensures m_populating is no longer joinable when EnsureShm assigns a new thread to it, since EnsureShm calls ReleaseShm before creating a new image. On the XShmAttach error path the thread was just started, so an unconditional join is correct before shmdt. I still need to check that the window's destructor goes through ReleaseShm. Otherwise a joinable std::thread would be destroyed and the process would terminate. I also need <thread>.

Tests should cover these cases. A window shown and painted once draws correctly with no join pending afterwards. Growing the window replaces the image only after the earlier populate has finished. A forced attach failure cleans up without hanging. Destroying a window right after creating it, before any frame, exits cleanly.